Format names and file extensions are kept in several separate hard-coded lists in the app. These include a label table, an upload-format table, and "CSV 或 .dat" written into the upload dialog. Each new format means editing every one of them, and they drift out of step. The app should take labels, extensions, upload targets and readable points files from the engine's format rows. Export should also respect the extension typed in the file name.

Today FormatLabel looks the format's name up in kLabels and falls back to format.description. The upload dialog keeps its own kUploadFormats table with different labels and passes names around as strings. Its radio button and browse filter hard-code csv and dat. Export builds extensions straight from format.extension. The engine rows now carry a label, an Extension(), and flags such as kPointsFile and kUploadTarget. So FormatLabel can just return format.label, and the header gains FormatExtension and PointsFileExtensions. That keeps one place to convert the Latin-1 extension and one loop over survey::Formats() filtered by kPointsFile.

Other code has to follow. The upload dialog should list rows that have kUploadTarget and a writer, and build its texts from PointsFileExtensions(). Export should use survey::ChooseWriter on the typed path. When the extension is shared and the chosen filter is not among the formats sharing it, export refuses and names those filters. Tests should pin down the label per row, the extension list order, and that refusal.